When the script reloads while the profiler is running, the profiler's run is not handled. The new state should start with no run. If the reload succeeds, the old run should end with its open calls written and its file closed. If it fails, the old run should carry on.

Today the profiler keeps one run in file-level globals: `running_state` and `output_file`. A reload does nothing to them, so the run stays tied to the old `lua_State` while the new state starts up beside it. The reload code is becoming a table of owners, each with no-argument steps to set aside, release and put back, where a step an owner does not need is null. So the profiler needs those three steps itself. I can't use a caller-held struct like the old `ScriptResources`. I'll keep a static `run_aside` slot and swap both globals into it with `std::swap`.

I'll reuse `Finish` rather than write a second teardown. To release, I swap the old run back in, call `Finish`, then swap again. To put back, I finish the new state's run and swap. This relies on `Finish` clearing both globals and coping with no run at all, which I still need to check. Tests should cover a reload with a run active: on success the old file is closed with its open calls written and the new state has no run; on failure the old run keeps writing to its file.